The editor's size panel only lets the user pick a preset from its groups, and it reports just a width and height in pixels. It offers no way to choose how the photo fits the chosen size. It cannot type and keep a custom size, and it has no print sheet options. The editor also cannot ask which preset is chosen, or choose one again by its key, so a saved framing cannot be restored. The panel should offer these options below the preset table and expose the chosen preset and fit mode to the editor.

Today KSEditChangeSizeView holds the preset groups in m_dataArray and tracks which group is shown and which item is chosen with m_chooseList, m_selectList and m_selectItem. Clicking a row calls tableViewSelectionDidChange, which reloads the table and hands the item's width and height to returnClosure. Nothing outside learns the item's key, printed size or rule, and nothing can select a preset by key. The panel's width comes from calculativeWidth, which measures its texts and the group button row.

I'll put the new controls in their own widget, KSEditSizeOptionsView. It holds the fit mode, the framing notice, the custom size fields and the print sheet. The panel creates it, appends it to its layout and keeps a pointer. After a row click the panel tells it which item was chosen. It exposes fitMode and setFitMode by forwarding to that widget, and setFitMode marks the mode without reporting it. Keeping the options in a separate view keeps this class focused on the table. chosenItem returns the selected item, which is the first regular one until a row is chosen.

choosePreset searches every group for the key. When it finds one, it activates that group's button, sets m_chooseList and then goes through tableViewSelectionDidChange. That way a restore behaves exactly like a click. It returns false for an unknown key.

When the custom size is edited, the panel updates the custom row's size. If the custom row is the chosen one, it also reports the new size through returnClosure, so the closure comment needs updating. tableViewSelectionDidChange must copy the item rather than hold a reference, because the custom row in m_dataArray can now change. calculativeWidth must take the larger of the button row's width and the options view's minimum width.

Tests should cover:
- typing a custom size and having it remembered, with the stored keys cleared in init;
- choosing the fit mode with its buttons;
- choosing a preset by key.